Kestrel can run one-off or repeating shutdown plans, but a parent has no way to say "this computer must not be used between these hours on these days." Today the child can just cancel the countdown or stop Kestrel from starting at log-on. The Help menu needs a way to set recurring forbidden-use windows: pick weekdays, a start and end time, and an operation. These windows should be kept across restarts and warned about in the tray beforehand. The parent password should protect them. Otherwise the existing password protection leaves an easy gap around bedtime and similar limits.

The strings header currently holds the parent-password texts. kLockIntroOff says the password guards exiting, deleting or disabling plans, removing programs from the forbidden list, cancelling the start at log-on and cancelling a shutdown. It has one short ask line per guarded action, such as kAskCountdown, and the Run key path used for auto-start. Nothing covers recurring forbidden-use windows. Once I add them, the intro text has to grow too, because changing those windows is another guarded action and the intro describes exactly what the password protects.

The feature lives elsewhere: a QuietHours object that Application builds in StartQuietHours, a store behind QuietHoursStore, and a dialog reached from a new Help command, kCmdHelpQuietHours. All of its visible text belongs in this header, as every other dialog's text already does. The dialog needs a caption, a list with four columns (星期, 开始, 结束, 操作), labels with mnemonics for days, start, end and operation, Add and Delete, OK and Cancel, and a line for when no password is set. That line matters. Without a password anyone can press "取消关机" and excuse the evening's window, so the dialog should say so plainly. Validation messages cover no day chosen, identical start and end, a blank time, and more than 20 windows. There is also a message for a registry write that fails, in which case nothing changes.

For storage I am keeping the windows and the excuses in two registry values under the existing Kestrel key, QuietHours and QuietHoursExcused. I am not adding them to the plan file: the plan list has its own editor and semantics, and windows that span midnight with an excused-until state fit it poorly. The test fake already models the windows as REG_MULTI_SZ lines, one per window. A value may contain lines that cannot be parsed. Those lines get ignored, and a balloon names the value so the parent can fix it in the dialog or delete it. The {value} placeholder is filled with kQuietHoursValueName.

Windows need a working start at log-on to mean anything, and that creates an edge case. If a parent saves windows while "开机自动启动" is unticked, the windows do nothing after the next log-on until Kestrel is started again. On OK I offer to tick the box, and Application's tickAutoStart hook also applies it. A second gap is the Task Manager's start-up page, which writes a disable mark under StartupApproved\Run. While a password is set and auto-start is ticked, KeepStartAtLogOn removes that mark. It records kStartupMarkEvent in the history and, at start-up, tells the user with a balloon. So I need that key path here next to kRunKeyPath.

Three more surfaces need text. The tray gets a warning five minutes before a window starts, built from {start}, {end} and {operation}. The next-plan line shows either a window's start in place of a plan kind, or "禁止使用时段中，至 {end}" while a window is active. The history gets entries for a countdown started by a window, an excuse until {end}, and a change to the window list, with "（无）" when the list becomes empty. The {window} format is days, then times, then operation, as in the comment example.

Tests should pin down a few things through the fake store. Saving while a password is set asks with kAskQuietHours and is refused when the password is wrong. Unreadable lines produce the balloon naming QuietHours. Saving with auto-start unticked shows the offer, and answering Yes ticks the box. The mark removal runs only when both the lock and auto-start are on.